Saving and loading search-list variants (the sets of databases ticked in the main window's list) has no tests. I want the round trip pinned down. The file dialogs open in the MyWork folder. A name typed without an extension is saved with the default ".vvv", and the saved bytes are the list's lines as CRLF text. Loading that file back after clearing the list restores the same entries in the same order, including with a non-Latin file name. Also, pressing Save on an empty list must not open a dialog at all.

The main-window tests already drive the program through TProgramDriver. They start it with a prepared list file through StartWithLists, press toolbar buttons by name with Press, and check pixels and controls. Nothing exercises sb_ListDB_Save or sb_ListDB_Load, so a regression in the default extension, the starting folder or the reload order would go unnoticed. The tests need the file dialog form, so I include the dialogs header to reach TFileDialogForm and its DirList, Edit_Name and Button_OK. Each dialog is answered through WhenModal before the button press that opens it.

The first test saves the list "5\r\n3\r\n". It checks that the dialog's directory is Folder() + "MyWork" and types a Cyrillic name with no extension. Then it reads back the file with ".vvv" appended and compares the bytes exactly. It then clears the list with SB_N_Clear, answering the confirmation box with yes, and asserts the list is empty so the reload proves something. Finally it loads the file by its full name and compares the displayed entries in file order. The expected names, "Каталог Б (USMARC)" before "Каталог А (RUSMARC)", come from the fixture's database catalogue. The non-ASCII name checks that path handling keeps Unicode intact.

The empty-list case cannot answer a dialog, because a dialog left waiting would stall the test. So I press Save with nothing registered and assert that Screen still holds six forms, meaning the main six windows and no dialog. Running the program several times in one test process also needs the globals released between runs. ProgramRun now finalizes the forms and clears ServerObject and the folder strings after the run. ServerObject and FoundServerWindow move to the server bridge header. The other translation units that used them probably still need a look.